When a register misses the ACK for a reply frame, it sends the same frame again. Today that copy is handed on as the next record, so a list read (for example all goods) comes back with a duplicated entry. Each record should arrive exactly once, even over a faulty serial line.

In ListReplies I loop receiving frames, through ReceiveFrameLong when m > n and ReceiveFrame otherwise. For each frame that is not the end of the list, I bump count, report progress, and pass the body to fn. Nothing checks whether a frame repeats the one before it. So when a register resends a frame because it missed our ACK, the copy counts as a fresh record. The receive path presumably still acknowledges the copy, which the register needs; that is worth confirming.

Each record in a list carries its own key, so two equal consecutive bodies can only be a resend. I keep the previous body and skip a frame equal to it with continue, without counting it, so progress numbering stays right. I compare only when count > 0, because nothing has been taken yet before the first record. I compare only against the immediately preceding frame, since a resend follows straight after the original. A test should arm a send-twice fault at each send position of a serial goods read and expect exactly the codes 111, 222 and 333.